The main window's top tool bars shift about whenever the calendar tool bar is shown or hidden. Today the menus sit alone on the first row, and the navigator, editor, calendar and help bars share the second row, so the help and other buttons move as the calendar view comes and goes. I want a stable layout: menus, page navigation and help together on top, and the list commands with the calendar below.

In `buildMenusAndToolBars` the `makeBar` helper docks each new bar into `Qt::TopToolBarArea` as it creates it. One `addToolBarBreak()` follows the main menu bar. The row order therefore follows creation order: the menu bar on its own row, then navigator, editor, calendar and help side by side. When the calendar bar is hidden, everything to its right slides over. Reordering the creation calls would be awkward because the actions are attached right after each bar is built. So I will have `makeBar` only build and record the bar in `m_toolBars`. Once all bars exist, I dock kMainMenuBar, kNavigatorBar and kHelpBar, add the break, then dock kEditorBar and kCalendarBar, looking each one up with `toolBar(title)`. I still need to check that no other bar is made between the editor and the calendar, because such a bar would now never be docked.

Now that the menu bar shares a row with button bars, its own background would look out of place. Each display style's sheet gets a transparent `QMenuBar` rule so the menus take the tool bar's background. The object names do not change, so saved window state should still match the bars. A test should check the docking order and the single break. It should also check that hiding the calendar bar leaves the first row where it was.